The mode reader now takes keys from the in-memory copies, which load packages in a fixed order and stop at the first missing one. The GPS test box only writes the vqm config, so every key reads 0 there. The box needs to look like a real device so the tests exercise real values.

The GpsBox fixture writes etc/config/vqm with the sys options (pcas, pcas_sdk and so on) into its rooted directory, and nothing else under etc/config. The reader's read_key now goes through sdkuci_free and then sdkuci_get_ram. Its comment says the copies load packages in a fixed order and stop at the first unreadable one, and that a box without /etc/config/Device reads every key as 0. Under the fixture, every mode and position test would therefore see zeros, whatever vqm holds.

I plan to have the fixture create Device, EnvironmentPar, monitor, network and ks as files holding a single newline, which I take to be the load order the copies use. I will skip any that already exist so a test that seeds one of them keeps its contents. The alternative of keeping sdkuci_get_flash in read_key would lose the point of the change, which is that a freshly committed mode shows up through the ram copies. The fixture's own key helper still uses sdkuci_get_flash, which is fine for checking the file. A test should pin down that a value written to vqm reads back through read_key as that value, not 0.